Saving a drawing fails on Unix systems without unnamed temporaries (macOS, for example) when the file name is close to the longest name the folder allows. The name itself is valid, but the save breaks with "File name too long" because the hidden temporary written beside the file has a longer name. Any name the folder accepts should save normally. A name that is truly too long should still be refused with the system's message. Leftover temporaries from a killed save should still be cleaned up, and no extra files should be left behind.

Right now the temporary is named "." + base + ".kritzelwerk-" + pid + ".tmp". That adds one dot, the thirteen characters of ".kritzelwerk-", the process number and ".tmp" to the file's own name. The unnamed temporary path on Linux is fine. Wherever the temporary gets a name, though, a base within a couple of dozen bytes of _PC_NAME_MAX makes the temporary too long to create, and the whole save fails. RemoveStaleTemporaries builds the same prefix from base to find leftovers, so it relies on the same naming.

I can't give up the file's name in the temporary, because that is what lets a later save beside it recognise its own leftovers. So I'll keep the pattern and shorten only the base part when it doesn't fit. I'll ask the directory itself through fpathconf(dir, _PC_NAME_MAX), since the limit belongs to each file system, not the machine. I'll reserve room for the fixed parts plus ten digits, the most a pid can take. If base plus that room exceeds the limit, I cut base down to whatever space is left. The cut has to move back past UTF-8 continuation bytes so the name never ends halfway through a character. If the limit is unknown (fpathconf gives -1), nothing is cut. If the limit is smaller than the room, the kept part is empty. The shortening lives in TemporaryPrefix, which now takes dir as well.

RemoveStaleTemporaries must match exactly what was written. Rather than have it rebuild the prefix from base, I'll compute the prefix once in ReplaceFileWhole and pass it both to the cleanup and to the temporary's name. While I'm there, the digit check currently rejects more than nine digits, but a pid can have ten. I'll allow ten and parse with stoll, because stol could go out of range for a ten-digit value where long is 32 bits. Two long names that share the same opening bytes will now share a prefix. That is harmless for cleanup, which only unlinks a temporary whose process is gone (kill reports ESRCH).

The documentation comment that describes the Unix behaviour needs one more clause saying the temporary's name is cut short to fit the longest name the folder takes.

The test should read _PC_NAME_MAX for a fresh folder. It should save three names: an ASCII name exactly at the limit, a name of two-byte "ä" characters, so the cut can fall mid-character, and an ASCII name one byte over the limit. The first two must save and exist afterwards. The one that is over must fail with "File name too long", coming from the final name, not the temporary. Finally, only the two saved files may remain in the folder, hidden ones included, so no truncated temporary is left behind.